The unit tests for the runtime's containers have grown repetitive. The text map alone has two tests and a fixture that check overlapping things at length, and the object table test carries an extra failure-injection step. I want these trimmed to the behaviour that matters: keys are copied, lookups are case-sensitive, new elements start at zero, and a map with a single bucket keeps a long chain correct when entries are removed from its head, middle and tail. The point is a suite that is quicker to read and maintain, with the core guarantees still checked.

Right now the text map has a `TextMapTest` fixture whose `TearDown` calls `MapDestroy(map_)`, and two tests built on it. The first creates a map with 1024 buckets and checks several things: the key is copied, `MapFindOrAdd` returns the existing element, the near-miss keys "start", "Star" and "Startx" each get a new zeroed element, and the count comes to 4. It then destroys the map and builds a second one with `kMapIgnoreCase` to check ASCII-only folding. The second test uses a bucket count of 0, which is taken as 1, adds 200 keys, removes three of them, and checks what is left. Much of this overlaps.

I plan to merge the two into one plain `TEST` with no fixture. It creates a single map with `sizeof(int64_t)`-sized elements and a bucket count of 0, so every key collides. The copied-key check stays: add "Start", overwrite the caller's buffer with "Other", and look "Start" up again. Case sensitivity is covered by one check, that "start" is not found. The ignore-case mode, the ASCII-only folding and the extra near-miss keys are left out of this file. Whether they are exercised anywhere else still needs a look before I treat that coverage as redundant.

The chain test can also show that new elements start at zero. Instead of storing `i`, each element has `i + 1` added to it. Any value other than `i + 1` then means the element did not start at zero. The loop only writes through the pointer when it is non-null. A null return still cannot slip through, because the later `MapFind` check expects `i + 1` for every key that was not removed. Removed keys are read as 0 through `element ? *element : 0`, and kept keys never hold 0, so each case can be told apart. I remove keys 199, 100 and 0. With a single chain that hits both ends and the middle, whichever end insertion uses. Finally, `MapCount` must be 198. I am dropping the old check that re-adding "100" gives a fresh zeroed element, since zero-start is already covered.

Without the fixture, the test calls `MapDestroy` itself at the end. The only `ASSERT` comes before anything is allocated. After it, every check is an `EXPECT`, so the destroy call is always reached and nothing leaks if a check fails. `MapLibraryInit` stays at the start.

In the object table test I am removing the step where `MemoryInjectFailures(0, 1)` makes growth to slot 90 fail and `MemoryInjectFailures(0, 0)` clears it. The refused-number loop and the final `Walk` check against {0, 5, 7, 8, 15, 40} stay as they are. They do not depend on the failed growth, because that step was meant to leave the table unchanged. Whether allocation-failure handling is covered by some other test still needs checking.

The same trimming is happening in the neighbouring test files, and this file should match their style: fewer, denser tests, with comments that state the intent in a line or two. What the merged test must pin down is copied keys, case-sensitive lookup, zeroed new elements, correct lookups after removing head, middle and tail entries from a single bucket, and the final count.